The solid-cutting view class has grown too large, and its query feature is tangled through it. The query object, the pick marks, the overlay, the label lists, the query dialog, and the pick-mode and step flags all live directly on the view. They are reset and released by hand in many places: construction, teardown, loading, ending a cut, resetting, and cut start and finish. I want the query feature owned as one self-contained piece that the view holds and drives. Behaviour must not change. The goal is to make the view easier to follow and to make the query code testable on its own.

Today CSolidCutView carries the whole query feature itself. It inherits dialogs::IQueryView and holds m_query, m_marks, m_overlay, the label-list flags m_buildLabelLists and m_releaseLabelLists, m_queryDialog, m_queryPick and m_queryStep. It implements BeginQuery, the three pick functions, GetRemovedArea/Volume, OnQuery, PickQueryPoint, DropQuery, UpdateLabelLists and ReleaseDroppedLabelLists. In this file those pieces surface as scattered bookkeeping. The destructor and ReleaseGl both release the overlay and clear m_releaseLabelLists. paintGL updates the label lists and chooses PaintWithOverlay when m_query is set. OnInitialUpdate and LoadForCutting each clear m_queryPick and set m_queryStep to -1, and EndCutting clears m_queryPick. ResetCut, ReleaseModel, cutStarted and OnCutFinished call DropQuery.

The problem is not a bug but ownership. Every one of these sites has to remember the same pairings, such as overlay release plus clearing the release flag, or clearing pick mode plus resetting the step to -1. Adding a new piece of query state means finding every site again. The query file's header comment already describes it as a separate concern, so I want to move that file's contents into a class, CutQueries, that the view owns as m_queries.

The new class needs things from the view: the model and the scene, and ShowAllowanceMap, which the query dialog can toggle. I put those behind an interface, ICutQueryHost, that the view implements in place of IQueryView. ShowAllowanceMap becomes an override. CutQueries takes the host, the QOpenGLWidget, the viewport and the CutPrompt, and builds its overlay from the viewport. Accessing model and scene through the host each time, rather than caching pointers, matters. The model is recreated in LoadForCutting and released in ReleaseModel, so a cached pointer would dangle. BeginQuery accordingly reads the model and scene up front and returns if either is null, then checks hasGrid under the shared lock as before.

In this file the edits are then mechanical but must keep ordering. In ReleaseModel, m_queries.DropQuery() still comes after StopCutRun and before the GL release, where ReleaseDroppedLabelLists runs with the context current. In cutStarted the drop still precedes DropStockListForCut, because the query borrows the painter's culling blocks. The destructor and ReleaseGl call m_queries.ReleaseGl(), which does exactly the old pair. The pick and step resets become ResetMode(). Where EndCutting and OnInitialUpdate used chained assignments, the query flags split out of the chain, and the same happens in LoadForCutting. paintGL tests m_queries.Query() != nullptr, and ShowsListFrame in the painting file gets the same test. The query_dlg.h and stock_query.h includes leave this file, and the header swaps its query includes and forward declarations for cut_queries.h.

One thing to watch is member order. m_queries references m_viewport and m_prompt, so it must be declared after them in the header, or the constructor binds to members not yet built. Destruction order also matters. The view's destructor releases GL through m_queries before the members are torn down, which keeps the overlay's GL release under a current context. CloseDialog is written to keep the old dialog-closing rules: a visible dialog that is kept stays, and a visible one closed while not ending ends the query first. Its call sites still need a look.

Tests should confirm the behaviour holds. After EndCutting or LoadForCutting, IsQueryPick is false and QueryStep is -1. Starting a cut, finishing a cut or resetting drops any query. BeginQuery does nothing without a model, scene or grid. With a live query, paintGL takes the overlay path and ShowsListFrame returns false. Releasing GL and then destroying the view must not touch GL without a current context.